When the compressor has no gain follower and every input level stays below the knee, every gain is unity, yet the cheap path that skips the gain curve only handles a narrow case. It needs a hold-capable follower, a block no longer than the remaining hold, and no release step. Plain and general followers, blocks longer than the hold, and stretches that release all fall back to full per-sample processing. Quiet passages should take the cheap path for every follower kind and any block length. The detector state must come out exactly as full processing leaves it.

When there is no gainFollower, restsAtUnity asks two questions: levelRestsBelowKnee, and then levelHoldsBelowKnee. The second one gives up right away for ZephFollowerStep::plain and general and for n <= 0. It also gives up unless every lane's hold and settings.holdSamples are at least the block length. Inside those limits it runs its own copy of the attack step, with no release branch. It tracks lastAttack and the index of the last attack, then rebuilds hold, pending and attacked at the end. Any block that might release, or any plain or general follower, takes the full path and pays for the gain curve even though the result is unity.

The idea I keep is sound: while the state and every scaled level are inside [0, 99] and below restStart, the clamp is never reached. An attack lands between the state and its target, and a release lands below the state, so the state cannot leave the region. What limited it was re-deriving the step by hand, which only worked while no release could happen. So I will stop copying the step and call the engine's own step<false, kind, Holds> on a local copy of lanes. The copy keeps the state in registers, and I write it back once at the end. This covers release, the automatic release bookkeeping, and plain versus hold kinds without a second implementation that could drift. I rename the function to levelStaysBelowKnee, because holding is no longer the point. The header declaration and the call in restsAtUnity change with it.

The level check moves into a separate first pass over the whole block, ahead of any stepping. A level that leaves the region late in the block then returns false before lanes is touched, as before. Padded samples from loadUpTo are zero and still pass the below test, assuming the knee is positive. After the check, a switch on kind picks the template instance. plainHold and general get Holds = true and plain gets false. autoLonger and autoShorter pick Holds from holdless, so the compile-time flag matches what the full path would do.

Calling the full step per sample would throw away much of the saving in a long held stretch. So with Holds I add a four-sample shortcut. If all four samples are real and none exceeds the state in any lane, no step attacks, because the old code treated only t > x as an attack. If every lane also has hold of at least four, each step only counts the hold down. Then one comparison replaces four steps and hold drops by four. Short tails, where count is below four, always go through the per-sample steps, so padding never reaches that shortcut. I still need to confirm in step that a holding, non-attacking step really changes nothing but hold. That includes the automatic release values for the auto kinds. If it changes anything else, the shortcut is wrong.

Nothing outside this class should change: restsAtUnity keeps its contract and only returns true more often.

Tests should drive the fast path and the full process from the same starting lanes for every kind, with hold and holdless. Then they compare state, hold and the auto-release fields bit for bit. The cases: blocks longer than the hold so release happens, levels equal to the state, n not a multiple of four, and a level crossing the knee in the last sample, which must return false and leave lanes unchanged.